The parameterized tests for the guide's documented cases are named only by position (Caso0, Caso1, …), so a failure report doesn't say which guide case broke, and names shift whenever a case is added. Tests should be named after the case itself.

Right now the instantiation of CasoDocumentado over casosDeLaGuia() uses an inline lambda that builds the test name from info.index. That index says nothing about which documented case failed, and reordering or inserting a case in the guide renames every later test, which breaks filters and history. Each Caso already carries a caso field, which is probably the identifier the guide uses, so the name should come from there. Rather than writing another one-off lambda here, I'd use a shared helper templated on a member pointer, NombrePor<&Caso::caso>, kept in comun/nombre_caso.h so other suites can name themselves the same way.

The helper still needs a look for edge cases: gtest accepts only alphanumeric and underscore characters and demands unique names, so it has to sanitize characters like hyphens or dots and cope with duplicates or empty values. A test should pin down that names come out valid and distinct for all guide cases, and that the instantiation still compiles with the new include.